When a spec file pulls in other files with %include or %load, the ownership rule is checked against where the file finally resolves, not against the path rpm actually opens. A symlink owned by another user, whether the link is the file itself or a directory on the way, can steer what gets included without being noticed. The check should follow the name as written, so that every link along it has to be root's. The tests should pin both the accepted and the rejected case.

In the spec-include tests, giveToNobody hands a file in the case directory to the "nobody" user with chown. chown follows symlinks, so if I use it on a link I change the target, not the link. That means I cannot build a test case today where the link itself belongs to another user. I am switching it to lchown. For regular files the effect is the same, and for links it finally changes the link's own owner.

rpm opens the include path exactly as written in the spec. So the rule has to hold for each component on the way: every symlink and every directory it passes through, not only the resolved target. I am adding two rows to specIncludesPassTheRule_data. The first, "root's link to root's file", includes rootlink.inc, a root-owned relative link to extra.inc in the case directory. It should pass in RootOnly mode with nothing to complain about. The second, "another user's link to root's directory", goes through @DIR@/nobodys/extra.inc, where nobodys is a link to "." that I give to nobody. It should be rejected in Shared mode with a message containing "nobodys is owned by uid". In the test body I create both links with QFile::link, relative to m_case->path(), before extra.inc is written.

The handler's ownership walk probably needs to lstat each path component and not resolve first. I still have to look at that code. If it uses realpath or stat on the whole path, the second row will fail until the handler is changed. I also have to check that a link pointing to "." does not loop when the walk follows it.